When the /BATCH run is given a model it should not analyse, it does not refuse it. Loads that lie outside their member or run, a Young's modulus that is zero or negative, and input numbers too large to compute with should all be refused. The run should print one clear message line per problem on stderr, exit with code 2 and write no result files. When the inputs are acceptable but a load case or combination still overflows a float, the run should report it on stderr, set those results to 0 and exit with code 3. The result files must never contain "nan" or "inf".

The batch tests cover argument handling, validation failures and failures after validation, each pinned by its exit code and stderr. Validation is gaining checks for input numbers above an absolute size of 1e15 and for loads placed outside their member or run. The analysis is gaining a per-case report when results overflow. None of this is pinned at the level a batch user sees: exit code, the exact message line and what lands on disk. Before this work a model with a load at 6.5 m on a 6 m beam, or a section area of 3e38, probably got through to the engine. Its float results then turned into "nan" or "inf" in the six files, which nothing downstream can read.

I'm adding one table-driven test over the portal model rather than a separate test per case. Every case follows the same pattern: change the model, write it, run /BATCH, then check the code and a single stderr line. Each row holds a description, a std::function that changes the model, the expected CP932 line and the expected exit code, so I need the functional header. A small addLoad helper appends to load case 1. The portal's case already holds two loads, so the new one is always load No.3, and member 2 is the 6 m beam. That makes the expected texts fixed strings. The message is compared after Cp932ToUtf8 and with a trailing newline, so a longer message that merely begins the same way doesn't count as a match.

For the refused cases I pick values well clear of the end tolerance validation allows, so the test doesn't depend on that tolerance. They are a point load at 6.5 m and one at -0.5 m, a couple at 6.2 m, and a distributed load of 4 plus 3 m on the 6 m member. The last one is a distributed load over the run from member 1 to member 3 whose 10 plus 5 m is too long for the run, and its message names the range "No.1～No.3". I also include E = 0, which uses the existing message without a material number, a negative E, a load of 1e38 and an area of 3e38. All of these must give code 2 and leave no result files, which ExpectNoResultFiles checks.

The overflow cases have to get past validation, so every single input stays at or below 1e15 while their products don't. In one, E is 1e15, alpha 1e10, area 1e10, and a temperature load of 1e5 drives the axial forces past float range. In the other, a load of 1e15 is scaled by a combination factor of 1e15 and an entry factor of 1e15, so only the combination overflows. The expected prefixes are "荷重ｹｰｽ No.1：" and "組合せ荷重ｹｰｽ No.1：" followed by the overflow sentence, and both expect exit code 3.

For code 3 the six files must still exist, so I reuse ExpectSixFiles. Then I read each file and look for "nan" and "inf" after lowercasing with std::tolower on unsigned char, which needs cctype. Lowercasing matters because printf-style formatting can emit "NaN", "-nan" or "INF" depending on the library. Scanning for substrings is crude, but the result files probably hold only numbers and fixed labels. Whether any label happens to contain "inf" or "nan" still needs a look before I trust a pass.

The validation unit tests cover the other fields: coordinates, expansion, rigid zones, points of interest, springs and factors. The fast-path tests check that cleared results match the reference bits. This test stays focused on the user-visible contract of /BATCH.